The wire reader accepts any frame a device sends, whatever its last byte holds. When noise changes a bit of an answer on the way, the damaged value is taken as real: a wrong reading is credited to the polled device or request, and the same goes for frames from another master that we only listen to. Every device checksums what it sends, so a body whose checksum fails should count for nothing. The poll or request it answered should still be settled, just with no answer, so the bus keeps moving. The tests should show this and use correctly checksummed fixtures throughout.

Today the reader's tests build device frames with whatever last byte was convenient: the telemetry fixture ends in 0xE3, the kit's answer in 0x9A, the lone-0x7D case in a plain 5, and the device frame that looks like our request in 0xB4. That all passes because nothing checks the trailing byte of a received body. The worked answer, kAnswer, ends in 0xA2 and is meant to be a real, correctly summed answer, so I keep it as the one hand-worked literal.

The cause is simply that a received body's checksum is never compared. The header now gives a body-level checksum over bytes 0..6, computed the same way FrameChecksum computes it, and a predicate for whether a body's last byte matches. The reader should use that to throw a failing body away. Once it does, every fixture a device "sends" must carry its true checksum, or the existing cases break for the wrong reason.

For fixtures I could work out each checksum by hand, the way kAnswer was. But a hand-computed table is easy to get wrong and hard to review. So I'm adding a small test helper, Sealed, that copies the first bytes into a bus::Body, asks BodyChecksum for the sum, and writes it into byte 7. kTelemetry goes through it. For the few inline literals, like the kit answer, the 0x7D case and the request-like device frame, I write the corrected last byte directly so the test data stays readable as bytes. The risk of using the library's own checksum to build fixtures is circular testing. That's why kAnswer stays literal: it pins the arithmetic independently of the helper.

The behaviour I want pinned has three shapes. First, an answer to our poll hit by noise (Hit on kAnswer at position 4) must still settle that poll with no frame. The next poll and its clean answer then read "E1 E2 F2:A1:32C S2", so the corrupted answer neither leaves the first poll dangling nor gets credited. Second, the fuel kit answers a request at once, with no poll in front. If its answer is hit (position 5), the request is settled with no answer: "E1 S1". Third, a master we only hear sends telemetry behind a poll. A corrupted copy (position 7, the checksum byte itself) yields nothing, and only the clean copy that follows shows as "F0:A1:10C S0". Covering a value byte and the checksum byte itself shows that damage anywhere in the body is caught.

Other places that fabricate device answers need the same care. The scan-unit helper that builds telemetry answers used a fixed 0x5A and should compute the checksum. The scan-wire fixture should hand its content to EncodeFrame so stuffing and checksum come out as a device would send them. There, the previously pre-stuffed 0x7D 0x5E becomes a raw 0x7E for the encoder to stuff. The scripted line's replies should be sealed too, so request-reply tests don't silently start failing. A scan-level case where one bit of a value is flipped and that answer counts for nothing, while the following unit still counts, is worth adding alongside.

One edge I watch: a frame cut short or an echo is not a checksum question, so those existing cases should keep their current expectations unchanged. I won't touch them.